The self-merge fuzz check skips every document part that holds a namespace, so merges involving namespaced XML are never tested. Namespaced parts that the library reads cleanly should be merged and compared like any other part, so namespace handling in merges gets covered.

As documented today, fuzz_expect_self_merge passes over two kinds of parts: those the XML library does not read without an error or warning, and those that hold a namespace. The namespace exclusion probably went in when the merge could not yet reproduce what the library saves for namespaced documents. Either way, any namespace bug in the merge path can hide behind that skip. I want to drop the namespace exclusion and keep only the error-or-warning filter, leaving the list of documented limits that count as no fault unchanged: a path over 1,023 bytes, an expansion over the bound, an encoding that cannot be read back, a position search past the siblings, a save refused.

The header comment only states the contract. The implementation still needs a look to remove the namespace check itself. The comparison against the library's saved output may also need to accept namespace declarations and prefixes, and it is unclear whether the merge keeps redundant or reordered declarations the way the library does. Edge cases to exercise include default namespaces, prefixed elements and attributes, declarations that repeat on nested elements, and entities that expand to namespaced elements. A test should feed a namespaced document through the self-merge and confirm it is no longer skipped and its output matches exactly.